When a box closes with the keyboard and hands the keyboard back to the window behind, that window can end up holding the server's focus without Qt ever treating it as active. This happens when the window manager never gave the keyboard away. Keys meant for that window, for example from a card scanner, then wait forever. The window behind should reliably become the active one, so typing carries on there.

Today PasarTecladoX returns nothing. When `de` closes with the keyboard, it hands the keyboard to `a`'s window through the relay and says nothing about the outcome. If the window manager never gave the keyboard to the closing box, the window system sends no focus change. Qt then never reactivates the window behind, and the keys queued for it are never delivered. The caller cannot tell whether the server really has the keyboard on the destination.

I will have the function return a bool. It is true only when the relay ran and xcb_get_input_focus reports the destination window, and false on every early exit and off X11. The header comment will say so. The caller in the dialog's event filter then schedules, via QTimer::singleShot(0, …), a QApplication::setActiveWindow on the previous window if it is still visible and not already active. Deferring the call lets the pending close finish first. The setActiveWindow happens only when the server confirms the focus, so I do not make Qt fight the window manager. The focus reply is freed with std::free.

Tests should pin down that keys typed right after two windows close in a row reach the caller, over repeated runs. The soak loops should no longer stop at the first failure, so that every round shows up.